Rewriting the comments of a split (multi-volume) archive does not treat it consistently as a set. Whether a leading stub is carried over is decided by where the entries happen to lie. So a set whose entries all sit in its last volume is handled like a single file, and bytes before its first entry are copied as if they were a stub. Which file is replaced and whose permissions the new file takes also come from a different source. Every such decision should follow from what the archive actually is: one file, or a set whose last volume gets replaced.

Today `write_new_archive` asks `prefix_length` whether to copy bytes before the lowest local header. That answer depends on `extents.from_volume_set()`, a property of where the entries lie, not of the archive. `rewrite_archive` picks its target from `archive.opened_path()`. The prefix copy and `platform::copy_permissions` both read through `archive.file()`. Whether the archive is a set is therefore inferred from entry placement, while the file touched is whatever was opened. For a set whose entries all live in the last volume, `from_volume_set()` is probably false. The last volume's leading bytes then count as a stub, although the comment says a stub belongs at the start of the set's first volume and stays there.

I want these decisions to come from one description of the archive's volumes, exposed as `archive.disks()`. `prefix_length` takes that description and returns 0 whenever `is_set()` is true. Otherwise it keeps the existing `lowest_offset`/`UINT64_MAX` rule. The replaced path becomes `last_path()`, and the prefix copy and permission copy both use `last_file()`. For a single file, last and only are the same, so I expect that case to behave as before, though I still need to confirm what `opened_path()` returned. I prefer this to patching the extents check, because the extents answer a question about entries. In the reader, `read_end` stops storing the end record's disk number in `ArchiveInfo` and returns it next to the info and directory. That way the disk number informs the volume description rather than travelling in per-archive info, and any remaining users of `ArchiveInfo::disk` need to move over.

Edge cases: an empty single-file archive still gets no prefix, and a set with a stub on its first volume still leaves it untouched. Tests should cover a set whose entries are all on the last volume, with bytes before the first header: no prefix copied, last volume replaced. They should also confirm that a single-file stub is still preserved and that permissions follow the replaced file.